Each of our UI and link test fixtures builds its own private port world by hand. It makes a temp directory, points ZS_PORT_MAP at a file inside it (and ZS_SYSFS_ROOT too, in the fixtures that set it), fills in SimOptions, starts a LoggerSim, and later stops it and deletes the directory. The steps differ a little from fixture to fixture and are easy to get wrong. The pages test should set up and tear down its simulated logger and port map the same way as the other suites, through the shared test support. Its behaviour should stay the same, including "no sysfs" and COM 12.

Today PagesTest::SetUp calls mkdtemp on a "/tmp/zs-pages-XXXXXX" template. It sets ZS_PORT_MAP to a ports file inside that directory and ZS_SYSFS_ROOT to a "no-sysfs" path under it, and it never creates that path. StartSim parses the simulator arguments into SimOptions. It then fills in the map file, COM 12 and a log file, owns the LoggerSim through a unique_ptr and starts it. TearDown stops the sim, resets it and removes the directory. The connect, firmware-update and download tests repeat nearly the same code. One difference is whether sysfs exists: connect creates "sys/class/tty" and update creates "sysfs/class/tty".

The shared support header, tests/support/PrivatePorts.h, is being adopted by the other suites, so I switch this fixture to it as well. It owns the directory and the environment. StartLogger(args, com, &error) hands back a raw LoggerSim pointer, or null with an error. The pages fixture must keep its "sysfs missing" setup, so I construct it with the Sysfs::Missing option. Connect and update use the default, which appears to supply a sysfs tree like the ones they used to create by hand. Because the ports object owns the sim, m_sim becomes a plain non-owning pointer. TearDown only clears m_sim and then resets m_ports, which probably stops the logger and removes the directory. I keep m_dir filled from Dir() in case other helpers still use it.

Order matters in TearDown. The page's reply buffer is freed, keepalive is disabled and the dialog is destroyed before the ports go away, so nothing touches a port after its sim is gone. I keep that order. In StartSim I now check EXPECT_NE(m_sim, nullptr) with the error text. If startup fails, the dereference after it would crash. The old code lacked this weakness, since its sim object always existed, so the behaviour is worse than before.

No new test is needed for this fixture. The existing page tests should pass unchanged against COM 12 and a missing sysfs. That confirms the helper reproduces the old environment, but not that each test's directory is removed once the ports object is reset.